Today, decoding a message from Python parses sections 0 to 3 again, even after parse() has already read them. Callers that first look at a message's header and then decode it pay for that parse twice. They should be able to hand the parsed header back so that each message is parsed only once.

At present the core API offers decode_message_any_edition and decode_message_arrays_any_edition. Both take raw bytes and parse the header themselves. The Python parse() builds a plain dict from the BufrMessage, and that dict cannot go back into the core. So the wasted work comes from having no entry point that accepts a BufrMessage already in hand. I'm adding decode_parsed and decode_parsed_arrays to the header, next to the any-edition variants. Each takes the parsed message plus the bytes, with the contract that `parsed` must be what parsing `message` gave.

Trusting that contract blindly would be risky. A stale or mismatched header would lead section4_of to slice outside the buffer. So the implementation should check that total_length equals the byte count and that the section 4 offset and length fit inside it. If they don't, it returns a length_mismatch error.

On the Python side, parse() returns a Header object in place of the dict. decode takes an optional header argument, and the arrays variant probably needs the same. Tests should cover two things. First, decoding with and without a header gives identical results. Second, passing a header together with bytes of a different length is rejected rather than read out of bounds.